Locking here goes straight through the standard mutex and lock guard, so the compiler's thread-safety analysis cannot check that the pass list is only touched while its mutex is held. This file should lock the same checkable way the rest of the server is moving to, with no change in behaviour.

Today `add`, `take` and `clear` each hold `std::lock_guard<std::mutex>` on `mutex_` for the whole body. `add` drops the front entry once `passes_.size()` reaches `kMaxPasses` and then appends. `take` searches for an entry whose address and port both match. The standard guard carries no capability annotations, so analysis cannot see that `passes_` is protected. I am switching each guard to the platform's scoped `MutexLock` and including its header. I am not keeping `std::lock_guard` with annotations added only on the members, because the analysis would then see accesses with no lock it recognises.

The lock scopes stay exactly as they are, so eviction, matching and clearing behave the same. The header still needs a look: `mutex_` probably has to become `Platform::Mutex`, and `passes_` should be marked `GUARDED_BY(mutex_)`. Existing tests should still cover eviction at the cap, a single successful take per matching pass, and clear. The file should also build cleanly with thread-safety warnings on.